The grass now has projection-shadow variants of its three fog vertex programs, but nothing tests them. Two things should be pinned down. First, the projected texture coordinate of a blade root must come from the root's unwaved position, so the shadow under a root stays put whatever the wind does. Second, the new programs must obey the same Windows vs_1_1 assembler rules the plain programs are already checked against. Without these checks, a wrong projection or a shader that only Wine accepts would only show up on screen, or on a Windows machine.

The test file keeps one list, `Programs`, naming the three fog programs. Both the read-back fog test and the text-rules test `FollowsTheRulesOfWindowsVertexShaderOne` loop over it. The text test scans each program's source with a regex on constant registers, because Windows' assembler refuses two constant registers in one instruction and `frc` into anything but .y or .xy. None of this reaches the shadow programs, which the controller now loads by fog mode next to the plain ones.

I'll give the shadow programs their own list, `ShadowPrograms`, rather than appending them to `Programs`. The existing read-back tests set up the plain programs' constants and a single texture stage. The shadow programs also need projection constants and a second texture stage, so running them through the old tests would probably test the wrong thing. For the text-rules test, though, the rules are identical, so I'll build one vector from both lists and loop over that.

The new render test needs a texture whose colour tells me which coordinate was sampled. I'll use a 256×1 A8R8G8B8 ramp where column x has grey level x, sampled on stage 1 with clamp addressing and `TEXCOORDINDEX` 1, since behind a vertex program stage i reads set i. Stage 0 passes diffuse through, stage 1 selects the texture, and stage 2 is disabled. The test's comment states the projection lives in c27 to c30. I write a transposed matrix there: u = 0.5x + 0.5, v = 0.5, w = 1. That maps view x from −1..1 onto the ramp. I should still check this register layout against what `GrassField` actually uploads for the shadow path.

The key property is that roots don't wave. I'll draw `Blades(true)`, which I expect yields vertices at v = 1, with distort 0.08 at times 0.0 and 0.8, and require the two read-backs to be byte-identical. Comparing two times avoids recomputing the wave in the test: if roots hold both their place and their texel, the pictures match. A second check ties colour to position. Every non-black pixel in the first picture must have a green channel within 3 of 255 × (x + 0.5) / width, using the pixel centre. More than 100 pixels must be checked, so an empty render can't pass.

Some edge cases need care. Skipping pure-black pixels means the darkest ramp columns near the left edge are ignored, but that costs little given the rest of the row. Clamping keeps coordinates just outside 0..1 from wrapping to the other end of the ramp. After each program I unbind the texture from stage 1 and disable that stage, so later tests on the shared device don't inherit the shadow setup. The ramp is released at the end. Each iteration runs under `SCOPED_TRACE` with the program name, so a failure says which fog variant broke.

Nothing else in the file needs to change. The controller, field and benchmark already have their own updates for the shadow path. This test only pins down the shaders' behaviour and their acceptability to the stricter assembler.